Parser messages format their line and column numbers with whatever regional settings are set globally, so getting grouped positions means changing shared state and putting it back afterwards. Callers should be able to pass the regional settings to use. When they pass none, positions should print plainly, without grouping.

Right now `MessageToText` shows each position via `IntegerToText(int64_t{Position} + 1, ofDisplay)`. Under `ofDisplay` the number formatter reads the global `RegionalSettings()`. Because of that, the test for large positions has to copy the global settings, change the separator, call `SetRegionalSettings`, format, and then restore everything. The formatter is also moving away from global state: the separator lookup now reads `Settings.Regional`, and other callers pass `{.Regional = &Regional}`. So I make `MessageToText` and `TParserMessages::ToString` take a `const TRegionalSettings&`, which the `Shown` lambda captures. Each message passes it on to `IntegerToText`, together with an explicit 0 decimals.

In the header, both parameters default to `PlainRegional()`. That keeps existing callers compiling and gives ungrouped output. The header needs `uOutputFormat.h` for the type, and its comment should say how grouping depends on `Regional`. The 64-bit widening stays, so `UINT32_MAX + 1` still prints exactly. The test should build local settings with a space separator and a first group size of 3, then check three outputs: "1 000..4 294 967 296" from both `MessageToText` and `ToString`, and "1000..4294967296" from the default `ToString`.